This ODBC test does not build cleanly on some compilers. The expected row-status array hits a narrowing-conversion error, and the conditional EXPECT_EQ draws an ambiguous-else warning. The test must compile without errors or warnings under strict settings, and what it checks must stay exactly the same.

The expected row-status array for the timeout case is brace-initialized as SQLUSMALLINT. Its first element is a ternary that picks between SQL_ROW_ERROR and op.changed. SQL_ROW_ERROR is probably a plain integer macro, so the ternary's type becomes int. Putting a non-constant int into a SQLUSMALLINT brace initializer is a narrowing conversion, which is a hard error or a warning depending on the compiler. The other two elements are constant, so they do not trigger it. I cast the ternary result to SQLUSMALLINT. Changing the array's type would be worse, because status_ holds SQLUSMALLINT and the EXPECT_EQ comparisons should stay like-for-like.

Separately, `if (!lost) EXPECT_EQ(...)` without braces trips dangling-else warnings, since the gtest macro expands to its own if/else. Wrapping the body in braces silences the warning and keeps the logic the same. No test behaviour changes. The same checks run as before for lost and non-lost cases, and compiling with warnings as errors is the real check.